The text import routines (the finite-state automaton import, and likewise the unigram, dictionary, word list and ID map imports) open files with raw fopen and must remember to fclose on every early return. In CFSA::Import the header validation failure and the allocation failure each carry their own fclose, and the normal path has a third. This is repetitive and easy to get wrong whenever a new exit is added. We want every opened file closed automatically on all paths. Observable behaviour, including return values and what ends up in the automaton, should stay exactly the same.

Today CFSA::Import calls fopen only when sFilename is non-null and returns false if that yields nothing. It reads up to nine header lines, parses N and M, and rejects negative values or sizes beyond kMaxImportCells. It allocates a temporary CFSA, fills the accepting states and tag ids, then reads transition lines. Before each of the two early false returns and before the final Swap it calls fclose by hand. Nothing is actually leaked right now. The problem is that cleanup is written out at every exit, so any future early return is a leak waiting to happen. The same pattern repeats across the sibling Import functions.

I'll switch to the owning file handle from Utility/FileHandle.h: a FilePtr returned by OpenFile, which closes itself when it goes out of scope. The other importers are being converted the same way, and they drop their explicit null-filename checks in favour of OpenFile, so it probably treats a null name as a failed open. I should confirm that in the header, since CFSA::Import depends on it to keep returning false. Once the handle owns the file, the early returns lose their braces and fclose calls. The reads pass fp.get() to textscan::ReadLine. The file now closes at function exit, after Swap rather than before it, which doesn't matter here because nothing after the read loop touches the file.

I'm deliberately leaving the parsing logic alone, including the bounds checks, the head.resize(9) padding and the skipping of malformed transition lines. A test should check that a missing file, a null name, a bad N or M, and an oversized N·M each return false and leave the existing automaton untouched. It should also check that a valid file still imports the same transitions and accepting tags.